The cycle rate read from a profile is turned into a period even when no profile could mean it. A rate of 0.001 currently gives a 60000 ms cycle, and 1e9 gives a 1 ms cycle. A typing slip can therefore stall the control loop for a minute or run it flat out. Any rate below one cycle a second or above a thousand should be treated like NaN, infinity or a negative rate, and the loop should run at its default 100 ms period.

CycleIntervalMs already sends unusable rates such as -5, NaN and infinity to the default 100 ms. Finite positive rates that are merely absurd are handled differently: they are clamped, so 0.001 becomes 60000 ms and 1e9 becomes 1 ms. Clamping keeps the loop alive but honours a value that is almost certainly a mistake. I could narrow the clamp, but clamping to 1 Hz would still hand a slip a one-second cycle. Treating out-of-range rates exactly like the other unusable ones is simpler and gives one consistent answer. The usable range is 1 to 1000 cycles a second, inclusive at both ends, so 1.0 gives 1000 ms and 1000.0 gives 1 ms, while 0.999 and 1000.5 fall back to 100.

The check has to run on the rate itself, before dividing. For a value like 1e-30, 1000 divided by the rate is astronomically large, and the conversion to milliseconds probably would not survive it. The tests should pin down both bounds, the values just outside them, 1e-30, and 1e9. The driver test should also add a 1e-30 rate and expect the same 60 cycles that 10 Hz gives, which shows the driver really falls back to the 100 ms default. Whether the menu prompt that sets P[66] should refuse such rates up front still needs a look.